The pages' sound commands do nothing today. Voice talk, playing a sound file (with pause, resume, volume, played time and play status) and recording audio all answer "not supported". Pages that rely on talk and audio files need them to really work. A recording must go into a permitted output folder, just as captures and saved video do.

Right now the behaviour table has no rows for VC_StartVoiceTalk, VC_AudioPlay, VC_StartAudioRecord and the related calls, so each one falls through to VcResult::NotSupported. I want the sound work kept in its own AudioSessions member. It is built from m_events and m_players, so it can raise events and find the player windows. The library then only routes to it. The secret<> template already shows how: one member-function-pointer template, audio<>, hands args.object() to the session. That is better than writing a dozen near-identical wrappers. Recording is the exception. Its output path has to come from the library's own outputFile logic using "audioRecordPath" and a timestamp stem, so it gets a dedicated startAudioRecord that passes a path-making callback.

The command map also needs OutputPathGuard on startAudioRecord, so the folder check covers it the way it covers capture and startSave. Tests should pin a few things. Audio play with no audio output refuses with code 12. Played time for an unknown session gives 9. The sync/audio-window calls stay unsupported. startAudioRecord follows the same folder rules as the other output commands.